The options dialog keeps its own drop-down type, which duplicates the one the product screens already use for their lists. Two near-identical types for the same idea is wasteful. The options code should use the shared product list type, and the copies and printer lists should behave exactly as they do now.

The options header declares SceltaOpzioni, which holds voci and scelta (-1 meaning none) and a testo() that returns the selected entry or an empty string. That is the same shape as the list type the product fields header already provides. Probably ListaScelta in CampiProdotto.h has the same voci, scelta and testo members. I still need to check that before relying on it. Rather than keep both, I'll drop the private struct, include the product header, and retype cmbCopieA, cmbCopieR and cboPrinter as ListaScelta. An alias would keep the duplicate name alive, so I'm not adding one.

In this file only the signatures of sceltaCopie and copie change. The logic stays as it is: entries "1" to "4", the stored number maps to index n-1 when it is between 1 and voci.size(), and otherwise the index is -1. copie writes scelta+1, so a missing choice still writes "0". The window's mostraLista and any other users of SceltaOpzioni need the same rename. A test should pin the round trip for "1" through "4", and check that "0", "5" and non-numeric input give -1.